The window's accessible reading order still lists the timer control, even though the timer is never shown on screen. Screen-reader users step onto a control they cannot see or use. The timer should be left out of the reading order, as the decorative frames already are.

Right now readingOrder() collects the window's sibling widgets and drops only two kinds: decorations, via isDecoration(), and the Announcer, the notification. Anything else stays in the list and is sorted by line and then left to right, so the timer widget ends up in the order like any visible control. It is never shown, so it should not be there. I'll exclude it by type, with a qobject_cast to TimerControl, the same way the Announcer is excluded. That needs the timer_control.h include. I'm not treating it as a decoration, because isDecoration() stands for the frames and mixing the two would blur what it means. The header comment and the comment on readingOrder() both need to say that the timer is left out.

In the test, I'll extend the QVERIFY2 that already rules out "DECORATION" and "DECORATION_2" so it also rules out "TIMER", and keep printing the actual order when it fails. The existing expected list, from BOOT to STOP, should still match exactly. Together these checks ensure the timer is dropped without disturbing the position of any other control.